The settings page has no way to see or choose the place used for weather, so users cannot control where their forecast comes from. Add a weather location control to the settings screen, placed below the existing account rows and sized consistently with the page.

Today the SettingWidget constructor builds a grid of rows in `rows`, ending with the logout control at row 2, column 1, aligned left. It adds that grid to the vertical `column` layout and then a stretch so everything sits at the top. Nothing on the page touches weather. The place-picking UI belongs in its own widget, WeatherPlaceCard, kept in the settings directory beside SegmentSwitchWidget, rather than as more cells in the grid. The grid is built for label-plus-control pairs, and a place card probably needs its own internal layout and state.

I insert the card into `column` after the grid and before the stretch, so the stretch still pushes content to the top. Spacing of 30 sets it apart from the account rows, and a maximum width of 560 keeps it from spreading across wide windows. It is parented to `content` like the other children. WeatherPlaceCard itself, and probably its build registration, need to be written separately. A test should confirm that the settings widget contains the card below the rows and that its maximum width is 560.